When a text field's htmlText is read back, an <IMG> that the markup gave no WIDTH or HEIGHT is written without them. The player writes back the size the image actually laid out at. The markup we write should report those sizes so scripts reading htmlText see what the player shows.

Today writeHtml takes only the FormattedText. writeImage prints whatever width and height the parsed InlineImage carried, so an image sized by its own picture comes out with no dimensions. The real size is only known after layout. The layout's images list of PlacedImage entries has an index, a width and a height for each placed picture. So I'll let writeHtml take an optional span of PlacedImage, defaulting to empty so existing callers keep their behaviour. writeImage gets the image by value plus its character index. When a placed entry has the same index, it fills in width or height only where the image's own value is zero or negative. Sizes the author gave stay as they were.

This header needs text_layout.h and <span>. The field object gets a writtenHtml helper that passes layout().images. Both text() in HTML mode and the htmlText getter should go through it. Calling layout() while writing text could have side effects, so it needs a look. A test should set htmlText with an exported bitmap <img> that has no size, read it back, and find the picture's dimensions. An explicit WIDTH must survive unchanged.